Separating transfers is slow at the gathering step that turns each transfer journey into its history lines. A journey's members are scattered across the nodes of the payment lists. Reading them means chasing pointers node by node, so the step waits on memory even with its staged prefetching. The "separate transfers" stage of fare-bench should get faster. The lines it produces must stay exactly the same: member order, the space or comma separator, and which journeys are reported as having too many legs, with the same leg count. The member collection threads must also still be joined cleanly.

Today each journey in Journey_Table has a trigger node and two chains, chain[0] for the bus walk and chain[1] for the metro walk. Collect_Members unlinks each member node, sets its prev to the list header, and pushes it on the front of chain[walk]. Gather_Journeys then walks chain 1 and chain 0 from their heads through next links, copying each node's Data. The separator is a space when prev is M3_header. After copying, it reverses everything after the trigger. The result is the first walk's members in the order found, then the second walk's. Prefetch_Journey tries to hide the misses in three dependent steps, LAST_LEAD 96, SECOND_LEAD 64 and THIRD_LEAD 32, but each step needs the link loaded by the one before. Members are whole nodes fetched one at a time.

Tuning the leads or adding a fourth step would not fix this, because the chains are still pointer chains and a long journey outruns any fixed depth. Keeping per-journey vectors of node pointers still touches every node and costs a heap allocation per journey. Instead, each walk will append a small value at the moment it finds a member: LastTime, Balance, and a tag packing the journey's index within its chunk, a space bit, Mot and InOut. The tag uses 13 journey bits, so JOURNEY_CHUNK must fit under a static_assert. These go into per-walk, per-chunk blocks carved from large mapped pieces, so there are few first touches. At gather time a stable counting sort over the chunk orders the members by journey. Walk 0's blocks are visited before walk 1's, which keeps the old order without any reversing. Gathering then only needs to prefetch the trigger, TRIGGER_LEAD journeys ahead.

The record is rebuilt with the trigger's TerminalInfo, on the premise that a member's text is the journey's. I still need to check that Data has no other fields that matter to formatting, because Record fills only those five. The space bit now comes from the walk, which passes PAYMENT_FILES[i].header == &M3_header, instead of from prev. Members' prev is no longer set to the list header, so I need to check that nothing else reads it after collection. The table's mapped array shrinks to triggers only.

Edge cases come next. The too-long test stays the same: old code failed when more than MAX_JOURNEY_LEGS - 1 members were present, and the new check is count + 1 > MAX_JOURNEY_LEGS, reporting count + 1 legs, the same as the old count. An empty range must still leave starts holding a single 0. A gathered range must lie within one chunk, which I assert. The ordered chunk is cached in Gathered_Journeys by chunk number, so Format_Groups has to take it from its caller rather than making a fresh one per call. Otherwise every block would sort the chunk again.

Collection can now fail, because Block_Pool::Take throws bad_alloc when Map_Memory has nothing. Collect_All_Members therefore captures the helper thread's exception and rethrows it after the join. If the main walk throws, it joins the helper before rethrowing, so a std::thread is never destroyed while joinable. Open_Walks must size the walks before either thread starts, since they append to their own vectors concurrently.

Tests should compare gathered records against the present output on data where journeys have members from both walks and from the third metro file. They should include a journey exactly at the leg limit and one just over it, checking the message and leg count. They should also include a chunk boundary, an empty range, and a member count above one block of 1024. A forced allocation failure in either thread should surface as an exception with both threads joined.